Deciding whether an operation's history only swapped touched entities for one new entity each currently has its own separate check. It sits beside the broader "replaced or deleted" check and can disagree with it. The narrow case should be exactly the broad one with nothing deleted and nothing created, with the same replacement pairs, so the incremental record update treats both consistently.

Today `OnlyReplacements` walks faces, edges and vertices by itself. It rejects a null input and any created or derived entries. It accepts an outcome only when its fate is `FateUnchanged` or `FateModified` and it has exactly one product. It records a pair whenever that product is not `IsSame` as the source. `OnlyReplacedOrDeleted` does a similar walk but allows zero products, collecting those sources as deleted. Two hand-written walks over the same lists can drift apart, for instance if one judges by fate and the other by product count. Then a history could count as replaced-or-deleted with no deletions and still fail the replacement test, or the other way round. The incremental geometry update being built needs both paths to agree.

So I define `OnlyReplacements` as: input not null, `created` empty, `OnlyReplacedOrDeleted` succeeds, and the deleted list comes back empty. I keep the explicit `created` check because I'm not sure the broader function rejects created entities rather than only foreign-body ones. That needs a look, as does whether it still rejects `derived` entries. The function has to move below `OnlyReplacedOrDeleted`. Tests should pin down several cases. A pure modification gives the same pairs as before, and unchanged entities give no pair. One deleted face, one created entity or a null input each gives false.